A test application on the simulated desktop gets keys and menu commands even when another application, such as Finder, is in front. It also has no way to receive Cut, Copy, Paste, Undo, Redo and Select All the way a Mac delivers them: as Edit menu commands sent to the first responder. This matters because text fields would edit, and windows would act on keys, that a real Mac would send elsewhere.

The wanted behaviour: typed characters, Return, key equivalents and menu commands reach the key window only while its application is active. A key equivalent must match its case exactly, so Command-Shift-V is not Paste. While the application is inactive, a menu item that sends to the first responder is disabled and does nothing when performed.

The input tests already cover clicks that hand the menu bar from this application to Finder and back. There is no coverage of what a key press or a menu command does depending on which application is in front. I also want menu items that target the first responder, not a fixed callback, so an Edit menu can drive whichever view holds focus. The name fields in settings need exactly that. On a Mac, Command-A, -C, -V, -X and -Z reach a field only as Edit menu commands. Without an Edit menu those fields would have no editing commands at all.

I model this the way a Mac does rather than hard-coding shortcuts in the text field. A menu item carries an action that travels down the responder chain. Each view can say whether it handles the action and whether the action is currently valid. The menu's key equivalent is just another way of choosing the item. Routing Command-V through the menu means removing the menu item also removes the shortcut. The settings test relies on this by erasing Select All and then checking that Command-A selects nothing.

The edge cases are what I most need to pin down. Return and plain characters go to the key window's view through its key-down handler. Command-V goes to the view only as the paste action, never as a key-down. Command-Shift-V produces "V", and that must not match an equivalent of "v". The shortcut is compared with its exact case, which is also why Redo can use "Z" alongside Undo's "z", so the key falls through to the view as a plain key-down. Performing the item directly should report whether it did anything. That report should equal the application's active state.

For the new test, I set up a window whose content view records both key-downs and responder actions, and an Edit menu holding just Paste. A click on the title bar makes the application active and the window key. I list the cases as data, each a name, a press and the expected results for active and inactive. Then I run them twice, the second time after a click on the empty desktop at (1100, 500) brings Finder to the front. While inactive, every case should deliver nothing. Finally I check that Paste is not effectively enabled while the application is inactive. The cases are held as callables, so the test file needs the functional header.

Outside this file, the app delegate needs an Edit menu with Undo, Redo, a separator, Cut, Copy, Paste and Select All. The launch test's expectations for the main menu have to change to match. The text field probably needs to implement and validate these actions, including undo history, and the input routing probably needs a check for the active application. I still need to look at both.